Several benchmark programs each carry their own copy of the same fork-and-pipe helper that runs a measurement in a child process and reads its result back. The copies are near-identical, and a fix to one can easily miss the others. The benchmarks should share one child-process runner so they behave the same and are maintained in one place.

Right now this benchmark defines its own inChild. It opens a pipe and forks. The child runs work, turns an exception into a default Took, writes the raw struct to the pipe and calls std::_Exit. The parent reads exactly sizeof(Took) bytes, treats a short read or a failed fork as a default answer, and reaps the child with waitpid. A default Took has longestTurn of -1, and that is how failure shows. Another benchmark has a byte-for-byte copy for its own Took. A third does the same for Measured, with two differences: its failure value is failed(), and it removes the child's data folder before writing.

I'm moving this into a shared header, bench/BenchChild.h, as a template benchsupport::inChild. It takes the work, a failure value (defaulting to a value-initialised answer) and an optional hook that runs in the child before it writes. A template is better than three copies, and better than a std::function<Took()> signature, because the answer types differ and must be trivially copyable to go over the pipe. Here, and in the identical sibling, a using-declaration is enough because Took's default is already the failure value. The third benchmark keeps its wrapper and passes failed() plus the folder cleanup. Worth checking: the headers for pipe, fork and waitpid may no longer be needed here. A test should confirm that a throwing work, a failed fork and a short read all still come back as the failure value.